A state chunk that the AAX host hands back to the plug-in can hold XML that is not strict UTF-8, for example overlong encodings. JUCE's XML reader accepts overlong forms as the characters they spell. On some of these texts the reader never finishes, and on one it overflows the stack. Inside a host, that freezes or crashes the session. Such chunks should be refused whole: the restore still reports success, nothing is posted, and every parameter and stored preset path stays as it was. Valid multi-byte UTF-8 text should still restore exactly as JUCE reads it.

The AAX processor tests already cover a refused state chunk, in ARefusedStateChunkLeavesEveryParameter. There the host gets nothing posted and parameter "4" keeps its 0.9. Nothing yet covers a chunk whose embedded text is malformed UTF-8 in the overlong sense. The root cause is that JUCE's reader decodes overlong sequences as the characters they represent, and some of those sequences send it into an endless loop or deep recursion. The fix lives in the shared byte check that runs before parsing. The patch-XML tests show it: `PatchXml::parse` must return nullptr for every crafted text in each of the bank, program and preset forms. My job in this file is to prove that the AAX restore path goes through that check.

I need a way to build a chunk the way a host would return one. The layout is an `AAX_SPlugInChunkHeaderSize` header, then the "VC2!" tag, then a 4-byte little-endian text length, then the text and a terminating null. `fChunkID` is set to `JuceAAX_Processor::juceChunkID` and `fSize` to the block length. This mirrors the VST2 `chunkHolding` helper, so both hosts feed the same bytes to the same reader.

A hang or stack overflow can't be caught in-process, so the crafted cases run inside `EXPECT_EXIT` with the threadsafe death-test style. In the child, `CraftedXmlTexts::boundHangs` is called first, presumably so a hang ends the child instead of stalling the suite. The child then makes a fresh `AaxInstance`. It sets parameter "4" to 0.9 and a preset path in `programs[3]` so the state is non-default, and it captures the chunk. After clearing host calls, `holdsForEach(Form::bank, …)` checks each text. The restore must return `AAX_SUCCESS`, `posts()` must stay empty, and re-reading the chunk must give back exactly the captured state. `exitChild(held)` reports the result as the exit code. I scope the instance inside the child so it is destroyed before exit.

Refusing everything would pass that test, so the parent process also checks the positive case. Restoring `multiByteDocument(Form::bank)` must succeed. `programs[0].presetPath[0]` must equal `juce::String::fromUTF8(multiByteText)`. After `instance.pump()`, parameter "5" must read 0.125. Together these pin down that strict multi-byte text arrives intact and the restored values really reach the parameters.

I include the shared crafted-texts header by relative path from this test directory. Only the bank form applies here, because the AAX chunk carries the bank. The editor, preset-menu and VST2 tests exercise the other forms through their own paths.